Several source files no longer match the project's formatter output. The export report dialog has a few lines that run past the column limit, and other files have similar drift: wrapping that a wider limit would undo, an unsorted include, and switch-case indentation. Bring the code back in line with the formatter so format checks pass and future changes show only real edits. Behaviour should not change.

In ExportReportDialog's constructor, a few statements exceed what the formatter now allows. One is the line that builds the `counts` string from the group count and written files. Another is the single-line `if` that appends the skipped-files note. The third is the single-line `for` loop that adds a `line` for each entry in `generalFailures`. Each needs to break: the assignment continues on the next line, and the `if` and `for` bodies move onto their own indented lines. The `warningCount`, `failureCount` and `general` one-liners apparently fit and stay as they are. None of this changes semantics. The strings, `arg` calls and `IconKind`/`theme` arguments stay identical.

This is not a hand-picked rewrap. I run the formatter across the tree so every file agrees with one configuration. That is why the other files move in both directions. Some lines get joined that used to be split, such as the `qWarning` in LayerRasterCache and the summary ternary in ExportReportBuilder. The `BackgroundWorkers.h` include gets re-sorted after `LayerNode.h`. Switch cases in EditorController gain indentation. Hand-editing only this dialog would leave those files failing the same check. No behaviour tests apply beyond the existing suite still building and passing unchanged. The practical check is that running the formatter again produces no further edits.